Generating lines from a template with counter tags is slower than it should be. Each counter value is formatted into a scratch buffer and then copied, and every line is built directly on the end of the growing result, trimmed back when it turns out empty or unneeded, and then checked against the size limit. I want generation to do less per-line work. The output must stay byte-for-byte the same: zero-fill after the minus sign, empty lines dropped, and the result-size error still raised. Large runs are where this cost shows.

Today `appendCounterText` writes digits two at a time from the right into a 48-byte local array. It pads with '0' while fewer than `zeros` characters are written, but only when `zeros <= kMaxZeroFill`, then prepends the minus sign and appends the range to the string. The line assembly appends the leading text, each tag's value and its trailing text straight into the result buffer, and measures the length. If the length is zero or no tag is left, it resizes back. Otherwise it calls `ensureFits(0)` and `endLine`. So every line is a chain of string appends with capacity checks, and some lines are undone afterwards.

I will count the decimal digits first, with a loop that divides by 10000 and then compares to 10, 100 and 1000. That tells me where the last digit goes. The sign and the zero run can be written in front, and the pair loop then fills toward the left from a known end. The result is a raw-pointer writer that returns the new end. `appendCounterText` stays as a thin wrapper over a small fixed buffer. Since every tag's value has a bounded length (the counter text bound, or the length of the whole item text), the template can size one line buffer once and assemble each line without checks. Only a finished line, newline included, goes into the result through a single size check.

Edge cases: zero gives "0", and `INT64_MIN` has to negate through unsigned. Fill applies only when `zeros` exceeds the digit count and is at most `kMaxZeroFill`. The sign goes before the zeros. A line that is only "\n" is skipped as the empty line was before. The limit check now counts the whole line with its break, so I should compare that boundary with the old one. Tests should compare counter text around each power of ten, negatives with fill, fill above 16, the minimum value, and the error at the byte limit.